Terminal output can only be written through the signal handlers' private write loop. That loop gives up silently on EAGAIN, EPIPE or EIO, and the caller never learns why it stopped or how much is still unwritten. The backend needs a shared, async-signal-safe write it can also use. That write should report whether it finished, was told to stop, would block, or found the terminal gone. It should leave the unwritten remainder to the caller.

Today the handler file's `WriteAll` loops over `write`, advances on progress, retries on EINTR, and returns on anything else. It has no return value, so a would-block and a vanished terminal look the same, and any bytes left over are lost. The backend presumably wants to tell a full non-blocking output apart from EPIPE/EIO, so that it can set its lost state or keep the rest for later. It may also want to give up partway when a signal has asked for a redraw. I'll expose a tty-level function that takes the data as a `std::string_view&` and trims it in place. It returns an enum: done, stopped, would block, or gone. An optional `stop` callback is checked after each partial write. This lets a pending resize cut a long frame short without losing track of where it stopped.

`WriteAll` becomes a thin wrapper that passes nullptr and ignores the result, so the handlers behave as before. The function must stay async-signal-safe. It only calls `write`, reads errno and calls `stop` when given. A zero-byte write counts as gone, which matches the old loop giving up. Tests should check that EINTR is retried and that EAGAIN leaves the view at the correct remainder. They should also check that a stop answering true returns kStopped, and that a closed pipe reports kGone. The backend's callers probably still need a look so they can act on the new results.